The `sr` and `unprotect` commands refuse any chip that is not an SPI flash (family 25), even though 25-series EEPROMs (family 25e) also have a status register with block protection. Users who need to read or clear that protection on an EEPROM have no CLI route. Both commands should accept 25-series EEPROMs. When the WP pin blocks a status write, the failure message should suit the EEPROM and not describe flash bits.

Today `RunStatusRegisterCommand` throws `ECliUsage` unless `ChipTypeIndex` is `ctSpiFlash25`, so an EEPROM never reaches `TStatusRegisterAccess`. I will widen that check to also accept `fmSpiEeprom25` and reword the usage message to name both families. The rest of the path is probably already layout-driven, since the EEPROM has its own status layout id. One spot is not. In `WriteRegisters`, when the write did not take and `after == before`, the message is built with `FormatText(Texts.sWpPinLow, ...)` from `layout.ProtectionBits(after)`, and that text names flash bits such as SRP0. On an EEPROM, WPEN plays that role.

I will not branch on the family here. Instead I will call a shared `WpPinLowText` helper that `TWriteProtection::Explain` also uses. The helper returns the locked-status text plus the range for the EEPROM layout. Because the `FormatText` include is then unused here, I will drop it. Tests should check three things: `sr` on a 25e chip no longer raises the usage error; other families still get the new usage message; and a write blocked by WP on an EEPROM reports the locked text together with the range.